When the scoreboard service stops while passcode checks are still queued, the boards and guessers waiting on those checks get no reply. Their connections simply close. A board that happens to be publishing during a restart cannot tell "stopped" from "broken", and it does not know when to try again. On stop, every request waiting on a check should be answered before its connection goes: the one being checked gets its verdict, and the rest get a 503 asking them to come back. The shared guess count across instances should also count IPv6 clients per network, as the local limiter does.

Today `stop()` shuts the store down and then calls `m_pool.reset()`. The comment there admits the result: checks still waiting are dropped, and their connections close later when the server goes. Each of those requests sits in `m_pending` under a key and would be finished by its check. Once the pool is destroyed, nothing finishes them. The exchange is then torn down with the server and never gets a reply. The client sees a closed socket, with no status and no Retry-After.

The order of teardown matters, because answering needs live network threads. First I stop the pool rather than destroy it. That lets the check under the digest run to its end, so it finishes its own key with a real verdict, and the queued ones are discarded. Next, while the server still exists, I finish everything left in `m_pending` in one call. The result is a 503 carrying `refusal::Stopping` with a retry of 1. Only after that do the redis client, the feed and the server go. The pool and the redis object are reset after the server, not before. Until the server is gone, network threads can still call into either one, and nothing but the server should hold a connection past that point. Destroying the pool up front, as now, is exactly what loses the replies. Finishing pending entries from inside the pool's destructor would tie the pool to the reply format, so I keep the answer in the service.

One edge case is a check that finishes on its own while I answer the rest. `finishAll` has to take only what is still pending, so one key is never answered twice. Which of the two wins for the in-flight check depends on timing. That is fine, since either answer is legitimate.

While I am in `handleUpdate`, the redis guess counter receives the raw client string. The local `GuessLimiter` now keys addresses through `GuessLimiter::clientOf`. That maps IPv4-mapped IPv6 back to IPv4 and folds other IPv6 addresses to their /64. The shared count across instances should use the same key, or a guesser who rotates addresses inside one /64 is throttled locally but not across instances.

The JSON page response and the stream handler leave this file. The stream handler as written sets `*key` only after `openStream` returns, and its comment assumes the stream cannot end before then. A connection whose first write meets a reset can run the close callback inside `openStream`, though. The unsubscribe then sees a null key, and the subscribe that follows keeps a dead viewer. That needs reworking where the handler now lives. Callers of `pageJsonResponse` and `handleStream` need checking against their new home.

For tests, I add `checksWaiting()` so a test can wait until the queue is really full. The test uses one passcode worker, a slow hash and six guessers from distinct addresses with wrong passcodes. It waits until all six are pending, then destroys the service. Every guesser must read a status: 403 for the one that was checked, or 503 with a Retry-After. At least five of them must get the 503.